The bridge send API still takes and returns multi-lights (luminaires and their light sources) as plain bridge resources, with every group ID and light-point lookup going through free helpers. Callers lose the type, and nothing stops them passing a sensor or rule where a multi-light is meant. Renaming is also wrong: several cached luminaires can share one identifier, such as "N/A", and a rename seems to reach every one of them instead of the fixture the caller meant. The API should take and return typed multi-lights, and a rename should change only the one that was addressed.

Today `getMultiLightForGroupId`, `updateMultiLightWithMultiLight` and `updateLightStateForMultilight` all deal in `KXBridgeResource`. Each reads multi-light data through `kx_multilight` helpers: `groupID`, `lightSources`, `nonNullLightPoints` and `isLuminaireOrLightSource`. `getMultiLightLightPointForLightId` does the same for light points. The model now has `KXMultiLight`, with `KXFactoryLuminaire` and `KXLightSource` beneath it and members for group ID, light sources and non-null light points. The free-function layer only hides that type. I will move the signatures in the header and the source over to `const KXMultiLight&` and `std::shared_ptr<const KXMultiLight>`, and call the members.

The rename bug is in the cache patch. The closure captures only the multi-light's identifier and name, then asks `kx_multilight::renamingMultiLight` to match each cached luminaire by that identifier. The new test fixtures show that two factory luminaires can both carry "N/A", with sources that both carry "N/A.1", and be told apart by group (40 against 41). Matching on identifier alone therefore probably renames both. The closure should also capture `groupID()`, and `renamingMultiLight` should take it and require both to match. That helper's signature changes too, and its other callers still need a look. The header comment should say that the cached multi-light with the same identifier and group takes the name.

I could keep accepting `KXBridgeResource` and only fix the rename. But then every caller keeps the untyped path, and `getMultiLightForGroupId` goes on handing back something callers must inspect again. I prefer the typed signatures. The one place that still needs the concrete kind is the group name: the old code set it only when `isLuminaireOrLightSource` held. I will keep that rule and check with `dynamic_cast` against `KXFactoryLuminaire` and `KXLightSource`. That keeps the behaviour for other multi-light kinds without adding a virtual member for a single call site.

There are a few edge cases in the group lookup. `lightSources()` can be empty or null as a member, so I skip the luminaire's sources when it is null instead of dereferencing it. Null entries inside the list are still skipped. The luminaire's own group is still checked before its sources, so the "luminaire first, then the first matching source" order in the header comment holds. I now iterate by const reference, so I return the source by copy rather than moving out of the cache's vector. That matters, because moving out of a vector I walk by reference would empty the cached pointer. Streaming behaviour stays the same: in non-streaming mode there is one queued group update on the multi-light's group, and otherwise there is one queued light update per non-null light point.

Beyond the header and `renamingMultiLight`, the cache tests need their fixtures built from typed objects. Those are `KXFactoryLuminaire` and `KXLightSource` with group IDs and light points, keyed so that two "N/A" luminaires can live side by side, under "N/A" and "N/A@41". Anything else that built multi-lights as bare resources will probably need updating too.

The tests should seed two luminaires that share an identifier but differ by group. A rename of one must leave the other's name unchanged. A group action must reach the light points of both luminaires. An action on a light-source group such as 411 must change only that source's points. A snapshot read before the patch must keep its old state, which shows the cache is replaced and not mutated. A restart test should also check that such luminaires survive being written and read back.